When a large input (at or above the pair-block threshold) is made mostly of runs with only a few literals, as with a fax page's rows, the deflate encoder still builds and uses the literal pair table. That table only pays off over many literals, so on run-heavy data it wastes effort and probably costs output size. Such pieces should count and code their literals one by one.

Right now run_deflate decides `pairs` from the input size alone: if `size >= kPairBlockBytes`, the whole input becomes one block and the pair table is used for its literals. A large fax page can be almost all runs, though, so the table gets built for a handful of literals and does not pay. The decision has to depend on how many literal bytes the block actually has, and that is only known once the segments are built.

I'll rename the size test to `large`, since it still controls `block_bytes`. After the segments are collected, I'll add up `seg.literals` and set `pairs` only when `large` holds and the total is at least a new minimum of 64 KiB. Keeping the `large` condition means small inputs behave as before. I'd rather count after segmentation than try to guess in advance. The sum is cheap, and everything that already reads `pairs` further down stays the same. I still need to check that every later use of `pairs` is inside the loop, after this point. A test should encode a large input that is mostly runs and a large input that is mostly literals. Both must round-trip, and the first must take the one-by-one path. It should also cover an input right at 64 KiB of literals.